The serial port can only be opened as a local device node, so a serial line exposed over the network by a gateway is out of reach. Users want to type a tcp:// or rfc2217:// URL as the port name and have it opened like any local port.

Today SerialPortRecord points its device at PosixSerialDevice() by default, so every open goes straight to a POSIX tty. The name-mapping function keeps an absolute path, turns "COMn" into /dev/ttyS(n-1), and prefixes any other name with /dev/, refusing empty names, relative names containing '/', and names with a NUL. A URL like tcp://host:port contains '/' and is not absolute, so it maps to an empty path and can never open.

Adding a parallel network field to the record would push the URL check into every caller. Instead I make the default device a SystemSerialDevice() that probably dispatches on the path, sending tcp:// and rfc2217:// to the code in serial/netport.h and everything else to the POSIX device. The mapping must pass these URLs through unchanged, and its comment needs updating to match. Tests should check that both schemes survive mapping verbatim, while other names containing '/' still map to empty.